Each configuration tab keeps its own status line in its own way. The IP configuration, system configuration and EDID tools each store a text and a "red" flag and emit their own statusChanged signal. A red/not-red flag cannot tell a refused write apart from a write that sent part of the data and skipped some addresses, or from a plain "Ok." success. The status handling should be the same across these tools and should carry a kind of message (info, success, warning, failure), so the UI can show each one the right way.

Today IpConfigTool derives straight from QObject. It holds status_ and statusRed_, exposes statusText() and statusRed(), and emits statusChanged(text, red) from a private setStatus. SystemConfigTool and EdidControllerTool have the same three-line setStatus copied over. In IpConfigTool the flag is doing too much. A plan refusal and a failed send are red, which is right. But a write that went out while leaving addresses out is also red, because it is flagged whenever the skipped lines are not empty. That is really a warning, not a failure.

I'm moving IpConfigTool onto the shared FlowTool base, which takes the ConnectionController and parent, and reporting through report(text, Severity). I'm doing the same in the sibling tools rather than adding a severity enum to each one. Keeping a copy per tool would leave three status implementations to drift apart. The mapping is direct. Clearing in fill() becomes Info with empty text. Plan refusals and send failures become Failure. After a successful send, the skipped-address lines are a Warning, and when nothing was skipped the result is an empty Info. I'll add a comment there, since the empty-text case is easy to misread. The header drops the QObject include, the status members, the accessors and the signal. Anything that used statusText(), statusRed() or statusChanged(text, red) probably needs to move to whatever FlowTool exposes, and the tab widgets still need a look.

Tests should check four things. A refused plan reports Failure with the plan's error text. A failed send reports Failure with "The IP configuration could not be sent." A send with skipped entries reports Warning with the lines joined by newlines. A clean send and fill() both report empty Info.